The reform-era authorization suite has no accepted-note cases for credit and debit notes whose item carries ICMS, PIS and COFINS only in their "not taxed" forms. Two valid scenarios go untested: a credit note (finalidade 5, tpNFCredito 01) on an entry note, and a debit note for loss (finalidade 6, tpNFDebito 07) whose IBSCBS group has only CST and cClassTrib, with no gIBSCBS and a zero vBCIBSCBS total. Both should be authorized. Without cases for them, a rule change that wrongly rejects them would go unnoticed. The suite should cover both as notes that must be authorized.

`notaReforma` builds each note from a base XML by text substitution, driven by the fields of `Partes`. The one knob that touches the legacy taxes today is `semIcms`. It strips the whole `<ICMS>` group with a non-greedy regex. There is no way to keep the groups but switch them to non-taxed variants. So every note the suite builds probably carries the base's taxed ICMS, PIS and COFINS. That means a credit or debit note with only non-taxed forms can't be expressed at all.

I'll add a `naoTributado` flag next to `semIcms` and handle it the same way. It replaces the whole `<ICMS>`, `<PIS>` and `<COFINS>` groups with ICMS40 CST 41, PISNT CST 07 and COFINSNT CST 07. I could instead add three free-form string fields to `Partes`, but the new cases only need this one fixed combination. A flag keeps each case to a single assignment, and it matches how `semIcms` already works.

The regexes need a couple of checks. `.` in std::regex doesn't cross newlines, so these rely on the base XML keeping each group on one line. `semIcms` already depends on that, but it's worth confirming. The literal `<PIS>` won't match a `<PISST>` tag, because of the closing bracket. The replacement runs before the `</imposto>` substitution that injects IS and IBSCBS, so the injected groups are never rewritten. If both flags are set, `semIcms` removes ICMS first and the ICMS replacement then finds nothing. The ICMS group stays absent, which seems right.

Both cases go into `NotasDentroDasRegrasSaoAutorizadas`, and the test must show they are authorized. The credit note sets `finNFe` 5, `tpNF` 0 and `tpNFCredito` 01, and keeps the default IBSCBS. The loss debit note sets `finNFe` 6 and `tpNFDebito` 07. Its IBSCBS has CST 000 and cClassTrib 000001 but no gIBSCBS, and the totals are reduced to vBCIBSCBS 0.00. I still need to check that the simulator's reform rules accept these two shapes rather than assume they do. If either is rejected, the rules need adjusting too, not just the test.